This source file no longer matches the project's formatter output. The engine key name table's columns are misaligned, and the seed expression in Engine::start wraps although it fits on one line. Formatting should be brought into line with the formatter so that format checks stay clean and later diffs show only real edits.

The file is out of step with the formatter. The kEngineKeyNames initializer is hand-aligned, and its columns no longer line up with what the formatter produces for these entries. In Engine::start, the seed ternary (net->getSharedSeed() or the clock's calendarSeconds) is broken before the colon even though it fits within the line limit that the neighbouring reformatting suggests. Other files are being reflowed the same way, so I am running the formatter here too rather than hand-editing alignment, which would drift again.

Behaviour must not change. The table has to keep the same entries in the same order, since it is probably indexed by the engine key enum. The seed logic stays identical: the shared seed when there is a net, otherwise the calendar seconds cast to uint32_t. The clock's calendarSeconds is moving to the base class elsewhere, but the call here through platform::os::clock() reads the same. No new test is needed. The existing engine tests should still pass, and a formatter check on the file should report nothing.